A program that asks for an upload, download or delete through the messaging requests has no way to name the job it wants to follow, or to say what should happen when the target file already exists. So it cannot find the job's record in the cluster share, and it cannot choose between replacing, keeping both or skipping. Callers should be able to pass a job id and an if-exists choice that reach the service in the request. When both ends are this computer, the service should still do the copy so the job gets a record. Values that are not one plain word must be refused before anything is written.

Today RequestUpload and RequestDownload take only the paths and the computer. If the other computer is this one (IsThisComputer), they copy the file themselves with CopyHere. Otherwise they send a body of "fteAction Copy", "FromPath", "ToPath" (and "FromName" for a download). RequestDelete likewise sends only the path. Nothing in that body tells the service which job record to keep, or what to do about an existing target. A local copy made by CopyHere leaves no record at all, so a program following its job by id would never see it finish.

I'll add jobId and ifExists parameters and append "JobId" and "IfExists" lines to the body, only when they are non-empty, so older askers produce the same text as before. When a job id is given, the local shortcut is skipped and the request goes to the service, which writes the record. Without an id the CopyHere path stays as it is. These values come from other programs and each becomes a line of its own, so they are checked first, before any field check or write. The job id must be at most 200 characters. It must hold no blank, tab, CR, LF, slash, backslash, colon or the other file-name characters, and it must not start with a dot. ifExists must be empty or exactly Replace, KeepBoth or Skip. Anything else is Refused. The request parser also needs jobId and ifExists fields, and the service has to act on them. That part still needs a look.

The test should pin down the exact bodies. An upload to another computer carries ToName, then the Copy lines, JobId and IfExists. A download with both ends here writes no file at the target but does queue a request with FromName 0.0.0.0. A delete carries JobId and no IfExists. Then a set of bad inputs is each refused: an id with a space, "..", a backslash, an embedded CR LF, the word "Overwrite", and an ifExists with a line break. Afterwards no fourth message file should exist.